When the plotter starts, the client first writes the full hand-over. As soon as it sees a plotter window, it overwrites the same file with its short update form. Our window often appears before the full load runs, so the full load reads only the update form. Settings for groups the user did not edit, such as the reach X, are then lost. The full load should use the complete hand-over as it stood at startup, and then apply any update written since, just as a short load would. Without this, a fresh plotter opens with wrong settings.

Today `CHexmireData::Load(1)` reads the hand-over file when the load runs. It checks the write time against `m_handOverTime` and refuses a file that is missing or not newer. It reads the header with `ReadParamFile(handOver, 1)`, then the values with `ReadParamFile(handOver, 0)`. The timing is the problem. The application builds its frame, and the client, seeing a plotter window, replaces the full form with the update form. If that happens before the load, the full data is gone from disk.

My fix is to take a snapshot early. In `InitInstance`, before the frame is made, I record the file's write time, its raw bytes and its parsed `CIniFile`. A full load consumes that snapshot exactly once and resets it, so a later full load reads the file as it is then. A full load with no snapshot takes one on the spot, which keeps the existing callers working.

Parsing needs a new entry point on `Set` that reads from an already loaded ini. `ReadParamFile` then delegates to it. After a successful full load, I compare the file's current bytes with the snapshot's bytes. If they differ, I run `Load(0)` so the update is applied the way a short load would apply it. Comparing write times instead would be too coarse, because they are whole seconds.

I read the bytes before parsing the ini. If the file is rewritten between those two reads, the bytes then belong to the old file and the parsed content to the new one. The comparison will see a difference and read the file once more, which costs at worst one redundant short load.

Edge cases:
- If the byte read fails, the bytes are cleared, and the later comparison most likely forces a short load.
- An ini that cannot be parsed fails with the "QMTparam header" message.
- A missing file leaves no snapshot and returns -1.
- The `fileDialogOpen` early return happens before the snapshot is consumed, so the snapshot survives it.

The test should take the snapshot and then write an update form for group 0 only. The full load must show the updated X. A short load switched to group 1 must keep that group's values from the snapshot. A second full load must then read the new file fresh.